A restart file written partway through a run does not continue that run. A reservoir into which a commingled well has put more gas than it produced since discovery is written back at its discovery state, so the restarted run diverges at once. Split diversion tables and compressor recycle tables also keep their rows at the old start date's times, so the restarted run reads values from the wrong point in the schedule. The restart file should reproduce the state the run had reached, negative gas to date included. Writing it must not disturb the live run.

Today RestoreReservoirValues readies the model's values for the restart text in a few ways. It moves each well's rate-time table back by the months run, and it moves the demand schedule back by the years run. It writes the raised priorities as the wells' own. For each reservoir it sets the cumulatives to date from ReservoirGasSinceDiscovery and ReservoirOilSinceDiscovery. RestartValuesKept snapshots everything this touches and puts it back afterwards, so the live run carries on unchanged. Two things are missing. First, a reservoir whose gas since discovery is below zero is skipped outright. A reservoir that has taken in gas from a commingled well, such as R002 in generated seed 106, therefore restarts as if nothing had happened. Second, node time tables are not touched at all. A split's diverted volumes, read by years, and a compressor's recycle, read by steps, keep times measured from the old start date.

For the reservoir, the fix is to stop skipping. cumGasToDate should take the negative value, and the rest of the chain has to accept it. The project writer currently writes the keyword only when it is above zero, so it has to write CUMGASTODATE whenever it is nonzero. The reservoir field range for CumulativeGas has to allow values down to -kMostGasVolume so the reader takes the value back in. Oil stays as it is.

For the tables, I want one helper that works for both kinds. It subtracts the elapsed time from every row and finds the last row at or before the new zero. Those passed rows would sit at negative times, which the table's time field does not accept. They collapse into a single row at 0 that holds the value the table gives at the time already run. When the table is read as steps, that is the passed row's value. Otherwise it is the straight-line value between that row and the next, interpolated only when the next row's time is strictly greater. If no row has passed, the table is left as it is apart from the shift. If every row has passed, one row at 0 remains. The row count comes back clamped to the table's capacity. I considered simply dropping the passed rows, but that would lose the value in force at the restart. Storing an offset is not possible either, because the restart file has no place for one.

Splits use years, g_CurrentTime / kDaysPerDemandYear, and are read as steps when g_HoldRateStreamsFlat is set. Compressor recycle uses steps, g_CurrentTime / g_StepUnitDays, guarded against a zero step unit, and is read linearly. I walk every node in use with a small ForEachNode helper. It runs over levels 1 to kLevelSlots-1 with the node counts clamped, and it reaches a compressor's record only when recordKind says NodeCompressor and the record is not null.

Because these tables are now edited in place, RestartValuesKept must keep them too. I copy each table's full fixed-capacity arrays plus its row count, one entry per node in the same walk order, and put them back in that same order. A non-compressor node gets an empty recycle entry that is never restored. This depends on the set of nodes not changing while the restart text is composed, which it probably does not.

A test should generate seed 106 and continue the run for six months with and without the restart, checking that they agree. It should also check that restart.pro carries a negative CUMGASTODATE. A second check should read a compressor's recycle rows, and a split's rows, from the restart text and confirm they have moved back by the time run.